The test driver's header comments are longer than they need to be. The note on how `click` aims spans three lines, and `screen` has a two-line comment of its own. Tighten both so the header stays compact and reads at a glance, now that the shell tests click the menu's screens at scale.

The driver header documents `click` and `clickAt` with a three-line comment. That comment says the pointer goes to the sprite's centre or to a point of the picture, placed on the window by `screen`, buffers a left press, runs one turn and leaves the release in the buffer. `screen` has a separate two-line comment saying it is the test's own statement of where the picture sits, not read from the game. Nothing there is wrong, but the wording is loose. It reads as if only a "point of the picture" goes through `screen`, when the placement clearly matters for the sprite centre too.

I reword the click note into two lines so that "placed on the window by `screen`" covers both the centre and the point. I fold the `screen` note into a trailing comment on the member itself. This is documentation only: no declarations or signatures change, so no new test is needed. The shell tests elsewhere change in the same pass, but nothing here depends on them.